When the user changes which option of a decision is taken, the connector lines should switch look at once: the newly taken option's line drawn in the taken style, the old one in the plain style. On a node with many options, the view could keep painting a connector in the look it had before the change. That leaves the tree showing the wrong path after a recalculation. I want a regression test that fails whenever a connector keeps a stale look after the taken option changes.

The painter no longer draws each connector of a node on its own. It splits the children into runs of one look: same clone status, same InTakenPath, and same left edge of the option descriptor. It hands each run to the canvas whole, through LineFan where the canvas supports it, and FanLines keeps short runs on the one-by-one path. The run starts are cached per node in TPaintCache::RunStarts, and that cache is rebuilt only when the child count changes. Changing which option is taken leaves the count alone, so unless the cache is dropped, the old run boundaries survive. A connector whose InTakenPath flipped can then be painted with its neighbours' look. The cache should live only until the next layout. I still need to confirm that RecalculateTaken reaches whatever clears it.

The test has to force the run path, so I give the root 40 options. That is well past FanLines, and only the first option starts as taken. I give taken connectors a colour of their own, which the test reads back as pure red, and make the others black. This way a pixel check can tell the two looks apart without caring about shading.

I scroll so the root sits mid-view and pick option 23, deep inside the big run. I assert its descriptor is on screen, then sample a seven-pixel horizontal window around the midpoint of its connector. Before the change there must be no red there. After moving the probability from option 0 to option 23 and calling RecalculateTaken, I check that option 23 is in the taken path and that red now shows at that midpoint. That pins the invalidation itself, not just the recalculation.